The particle drawing code reads the game's global state directly. The hazard-drop drawing uses `partida` for the drop list and clock, and it uses loose sprite globals. It should instead draw from a game state the caller passes in, so rendering stops depending on hidden globals. That makes it easier to reason about and to test.

Right now `particulas_drops` takes only the target bitmap. It walks `partida.drops` up to `partida.drop_count` (capped by `DROP_SLOTS`) and computes each hanging drop's age from `partida.drop_clock` plus its phase. The header only pulls in allegro.h. Other render code like `traza_sombras` is moving to taking a `const Partida *` and a `const Level *`, with sprites and buffers gathered into a `renderer` object. The drops function should follow that pattern. Its signature becomes `particulas_drops(const Partida *play, BITMAP *view)`, and the header includes the game state header so `Partida` is declared there. Reading `play->` instead of `partida.` changes no behaviour. It also makes the function const-correct, since drawing never writes to the drops.

The sprite reads switch to `renderer.sp_gotas` in the drips, dust and drop drawing. Drips and dust still take only the view, because they read `efectos` and `mvl`. Every caller of `particulas_drops` has to pass the play pointer, and I still need to check those call sites. Unlike `traza_sombras`, I don't add a null check on `play`, so callers must pass a valid pointer. A test should feed a hand-built `Partida` with a known `drop_clock` and drop states. It should then confirm that the same pixels come out as with the global, and that `drop_count` above `DROP_SLOTS` is still capped.